Showing a page of records, and searching cells, is slow on large fixed-width, OFD, CSV and DBF files. Every field goes through the text codec on its own, its type name is compared as text, and each value is copied into the row. Whether a codec reads plain ASCII bytes as ASCII is decided from a hand-kept list in this file, and other code keeps its own decoding rules. Decoding and formatting should be faster, and each field must still come out exactly as the codec would decode it alone, with the same trimming and number formatting.

Today a fixed-width or OFD field is decoded into a QString, either with fromLatin1 when it is known to be ASCII or with codec->toUnicode. That text is then handed to formatByType, which compares the type against "C", "A", "TEXT" and "N" as strings. For "N", formatNumberText builds the result by appending pieces to a reserved QString. Each result is then appended to the QStringList, which copies it. So every field of every row pays for a codec call or a Latin-1 widening, several string comparisons, a second string for the formatted value, and two atomic reference-count changes.

The ASCII shortcut depends on asciiCompatibleMib, a switch over MIB numbers in this file. The call sites do not agree on how they use it. The OFD branch of fixedWidthField and getRowCsvValueFromcsvFileContentQStringList only check isAsciiBytes and never ask whether the codec reads ASCII as ASCII, which is probably wrong for a codec like UTF-16. FixedWidthCsvLines has its own scheme: a kept ConverterState, a line feed added after each field, and a BOM special case. I want one shared module for decode, encode and the ASCII-compatibility question. Every site here and in FixedWidthCsvLines will call it, and fixedWidthField will always put asciiCompatible(codec) in front of isAsciiBytes.

The shared decoder keeps a converter, but the contract is strict: each field must decode exactly as the codec's own call decodes it alone. A field that ends inside a GB18030 or UTF-8 sequence must not carry bytes into the next field. A leading UTF-8 BOM must be handled as a fresh decoder handles it. With that module in place, encodeWithoutSubstitutes can drop ConverterState::invalidChars. The existing comment already says some codecs don't count what they replace. So I rely only on the round trip: encode, decode, and compare with the original text.

For formatting, I would rather not decode and then trim or re-parse. When a slice is ASCII, formatBytes works on the bytes directly. "Trimmed" scans trailing blanks eight at a time with a 64-bit compare, then the remaining ASCII white space, and widens once. "Number" runs formatNumberUnits, templated over QChar and char so the logic lives in one place. assembleNumber builds the output at its final size; for bytes it uses a 128-byte stack buffer and falls back to a vector. isSpaceUnit for char has to match QChar::isSpace over ASCII, which means space plus tab through carriage return. The type decision becomes an enum from shownOf, which compares letters and stays case-sensitive like the old equality. Values go into the list through appendTaken, which appends the static empty QString and swaps the value in.

The edge cases need to match the old output exactly. A blank-only Trimmed field must give an empty, non-null string, as truncating a decoded slice does, not a null one. A zero-length or non-ASCII slice still takes the decode-then-format path, so it behaves as before. A number of all blanks gives the null string, and a lone "0" gives "0". The sign is detected from the first unit only, before any trimming, as startsWith did. The countsCharacters paths decode the whole record through the shared decoder and then use formatDecoded.

Tests should cover per-field equality of the kept-converter decode against codec->toUnicode for each field alone. That means GB18030 two- and four-byte characters, beyond-BMP characters, invalid and truncated sequences split across fields, substitute bytes, empty fields, GBK and Big5 cut pairs, and UTF-8 BOMs. Encoding should match the codec's own call. At the GUI level, cell search should find the same cells as decoding every record, across OFD, fixed, CSV and DBF, with and without compression (DBF only without), for texts like "-1", "0.00", "3.4" and Chinese.